The editor's selection markers are kept as column indices of the waveform view, so they are only as precise as the current zoom. After an undo at a different zoom the markers are thrown away and the whole file is selected, and a saved session cannot hold a selection finer than a column. The start and finish markers should instead stay on exact audio frames, through zoom changes, undo and redo, and saving and reopening a session. Sessions saved by the current version must still open, with their selection and undo history kept as far as it can be.

Today the manifest writes the document's markers as SelStart and SelFinish, and these are columns. The same two numbers close every shape string that PutShape writes for an undo step's Before and After, and every Redo section carries its own SelStart and SelFinish. A column only means something for the FramesPerColumn it was taken at. That is why taking back an edit after a zoom change rescans the peaks and falls back to SelectAll. Once the document keeps its markers in frames, the manifest has to store frames too, under names that cannot be mistaken for the old ones.

I rename the document fields to SelStartFrame and SelFinishFrame, and I do the same for the redo step fields and the shape's last two values. I also add PixelsPerColumn to the Document section, because the view can now draw one column across several pixels. If a manifest has no PixelsPerColumn, it reads as 1, which is how older sessions were drawn. The values in the shape string stay in the same order, so ShapeOf reads an older shape without trouble. It just gets columns in the marker slots. The presence of SelFinishFrame in the Document section tells the two formats apart, and I record the answer in MarkersAsColumns. That lets the loading code convert the document's own markers once it knows the zoom.

For shapes the conversion can happen right here, because each shape carries its own FramesPerColumn, ColumnCount and TotalFrames. A column becomes column times FramesPerColumn, clamped to TotalFrames. A finish marker on the last column, meaning column + 1 >= ColumnCount, becomes TotalFrames, since the last column reached the end of the audio. The start is clamped to the finish, so a pair that was in order stays in order. I take FramesPerColumn as at least 0 and multiply in 64 bits so that a damaged shape cannot overflow. Every undo step's Before and After goes through this, and so does Pending. The pending selection is then taken from Pending.Before. When no edit is pending, Pending is probably a default shape, and the finish rule then gives 0 frames for both. I still need to check that nothing reads PendingSelStart and PendingSelFinish outside a pending edit.

Redo steps are harder. An older Redo section holds only two column numbers and no shape of its own. Guessing which FramesPerColumn they were taken at could put the markers in the wrong place. So for an older manifest I skip the redo loop completely and let the redo history go. The user loses redo after opening the session, which is far better than a wrong selection coming back later. Undo steps can be kept because their shapes say how to convert them.

Other code has to move along with this. The journal's peak reads and the JournalUsed arithmetic now size their columns through PeakColumnsFor, taking FramesPerColumn into account. FollowTakeBack sets the marker frames before it decides whether to read the peaks or rescan them, so the SelectAll fallback goes away. The view code works out the play position in frames from the stream's byte position. The renderer tests now place markers by frame, with a finish on the last column meaning the end of the audio.

Tests should cover the following cases. A new manifest round-trips its frame markers, its PixelsPerColumn and its redo markers. An older manifest with SelStart and SelFinish loads with MarkersAsColumns set and with its redo steps dropped. Undo shapes in an older manifest convert correctly, including a finish on the last column becoming TotalFrames and a start clamped to the finish. A manifest without PixelsPerColumn reads it as 1.